The editor can be left pointing outside its own text. When lines are deleted or replaced through Lines(), or when word wrap, tab width, gutter width or the window size changes, the caret, the selection block and the top line can stay beyond the last line or past the end of a line. This happens most easily when scrolling past the end of the file is allowed. Switching from block to normal selection also keeps block ends that lie past the ends of their lines. Later edits, painting and undo then work from positions that no longer exist. After any of these changes, all three should be back inside the text.

Today the top line is clamped in only a few places, and only when eoScrollPastEof is off. Both SizeOrFontChanged and LinesChanged guard their SetTopLine(topLine_) call with that option. With scrolling past the end turned on, nothing pulls topLine_ back after the text shrinks. SetTopLine itself already caps the value at DisplayLineCount() when the option is set, so the guard is what lets the top line drift. The caret and the block are never re-checked after Lines() changes at all. LinesChanged only resets the block to the caret, and it skips even that when there is no window handle.

The simplest part is dropping the option guard and calling SetTopLine(topLine_) wherever the number of display rows can change. That covers a resize, a new gutter width, a tab width change under word wrap (the lines wrap to other rows), and toggling word wrap. With the past-end option on, the top line may still sit on the last row. It just cannot sit below the text. The companion change to SetTopLine takes max(linesInWindow_, 1), so a window lower than one row still keeps its top row on the text.

The caret and the block need more care. I want LinesChanged to call something that moves the caret onto the text through MoveCaretTo(false, CaretXY()), which probably clamps it. That same step should clamp blockBegin_ and blockEnd_ with ClampBlockPos, invalidate the old and new selection, mark scSelection in statusChanges_, and then fix the top line. The catch is compound edits. SetSelText deletes and then inserts, and the other side of this work puts it under a paint lock. In between, the text is briefly shorter. If I clamped at that moment, I would move the caret and block based on a half-done edit, and the insertion and its undo record would land in the wrong place. So when paintLock_ is above zero, I only set insideTextPending_. DecPaintLock does the work when the outermost lock is about to be released, while paintLock_ is still 1. That way the invalidations and the scSelection flag are collected and flushed by that same unlock. When no lock is held, I take one around the work for the same reason. The flag is cleared at the start of the work, so the unlock I take myself does not run it a second time.

The call in LinesChanged goes before the HandleAllocated() check, so an editor without a window also keeps its positions valid. SetSelectionMode should clamp both block ends too. A block may reach past the ends of its lines, but a normal selection may not, and a mode switch would otherwise leave a selection that SelText and deletion cannot interpret.

Edge cases to keep in mind: a text emptied to nothing, word wrap turning on or off with the top line deep in the file, a window resized smaller than one row, and nested paint locks where an inner LinesChanged has to wait for the outer unlock.

A test should run short input sequences on a large text. It should then check that undoing everything restores the exact starting text and that redoing everything restores the exact text from before the undo. It should also check that the caret, the top line and both block ends stay inside the text after edits through Lines(), option toggles, word wrap, tab and gutter changes, and resizes. It should cover both settings of eoScrollPastEof, and it should check that small windows settle without errors.